The definition used to create a table's files copies every data-file setting (field descriptors, blob block size, description, password, encryption, language and sort ids, user version) by hand. Any new data-file option has to be added twice and passed through field by field. A table's data-file settings should always match what the data file itself accepts, without that duplication.

Right now TTableFilesDefinition repeats the ten fields that TDataFileDefinition already has: FieldDescs, FieldCount, BlobBlockSize, Description, Password, Encrypted, LanguageId, SortId, UserMajorVersion and UserMinorVersion. It then adds IndexDescs and IndexCount. CreateFiles builds a fresh TDataFileDefinition from those copies with a long designated initializer. The two structs can drift apart. A field added to the data file definition only takes effect once someone adds it here and threads it through. The defaults, such as BlobBlockSize of 512, also have to be kept in step by hand.

I'll have TTableFilesDefinition derive from TDataFileDefinition and keep only the index descriptors, so CreateFiles can hand the definition straight to CreateDataFile by slicing it to the base. I prefer inheritance to a member like .Data because code that reads definition.FieldCount or definition.Password keeps working. One thing changes, though: a class with a base can't take designated initializers that name base fields directly. Any caller that brace-initializes TTableFilesDefinition still needs a look. A test should check that every data-file setting reaches the created data file.